Lines whose ends lie very far from the origin do not draw where they truly are. Picture coordinates come from adding half the view size to each typed or loaded coordinate. For values as large as 3E+15 that sum rounds to the nearest half unit, so the fractional part of the offset is lost and the drawn line is shifted. The drawing needs to show such lines exactly where their coordinates put them, whether they were typed, loaded from the work file, created as tangents or extended. Ordinary lines near the origin must stay as they are.

Today every place that makes a line stores only the rounded sum of the coordinate and the offset half. That covers placedLine, the line branch of GeometryStore::loadFrom, the tangent builder and the line extension. At magnitudes near 3E+15 doubles lie .5 apart, so adding halfWidth of about 2.2375 gives a value like -2999999999999998, and the .2375 is gone. The store holds nothing more precise, so the picture can only draw the rounded endpoint. Changing what lineData holds would disturb everything that reads it: picking, labels, numbers in slot 4, comparisons.

The least disruptive fix is to keep lineData as it is and carry the rounding error beside it. I will add a TwoSum-style helper, sumRest(value, half). It computes sum = value + half, then halfPart = sum − value, and returns (value − (sum − halfPart)) + (half − halfPart). The exact sum is then the stored double plus this rest. A parallel array lineRests in EntityArrays mirrors lineData slot for slot, with 0 in the number's place. NewEntity gets a four-element rests field so appended lines bring theirs along. Keeping the data parallel, and not putting extended precision into the coordinates, means all existing readers of lineData stay unchanged. Only the drawing uses the rests.

Every writer of line slots must fill the rests, or the arrays drift apart. That covers placedLine, loadFrom, append, removeSlots and the tangent and extension code in other files. In placedLine I parse the four texts once into locals, so the slot and the rests use the same values. In append only the line case has a rests pointer. Circles and points leave it null, so the copy loop must check it, and it writes 0 in the number position. In removeSlots, compact has to run on lineRests with the same starts. It must run before compact on lineData, because compact changes the count and cursor. So I give it a copy of lineCount and lineNext and let the lineData call update the real ones. Otherwise the rests would be compacted with a count already shrunk. The picture's drawLine gains two optional QPointF rests, and drawLines passes them in. Its default stays empty, so other callers see no change.

For edge cases, ends near the origin give a rest of exactly 0, since the sum is exact. Loading must give the same arrays as appending, so a reload compares equal. The number slot's rest is always 0, so comparing whole arrays stays meaningful.

The test should append one small line and one at ±3E+15 with the test offset. It then checks three things: the small line's rests are all zero, the far line's lineData holds the rounded values, and its rests equal halfWidth − 2 and halfHeight + 1 in the right positions. After a reload the arrays must equal the appended ones. Removing the first line must move the far line's data and rests to slot 0 together and leave slot 5's rests zeroed.

Separately, in the window layout I also want the drawing height to follow the available width when sizing from height alone would push the vertical scrollbar off the right edge. That is an unrelated layout fix that travels with this work.